The transport registry has no idea how many connections are attached to each transport. A connection that opens a transport or joins an existing one is never counted, and when it closes nothing is released. The registry needs an accurate live count per transport, so that it can tell when a transport has no connections left and act on that.

Right now `FrameHandler::Handshake` handles two cases. On `mkOpenTransport` it asks `ctx_.registry` for a new transport and records `transport_id_`. On an attach it takes `h.transportId` after validation. In neither case does the registry learn that a connection now uses the transport, and the handler has no destructor to report when that connection goes away. My fix is to register the connection in both handshake branches, right where `transport_id_` is set. The matching release goes in a destructor guarded by `Handshaken()`. That way a connection that never finished the handshake, or failed the attach check and closed, never decrements a count it did not add.

Putting the release in the destructor, rather than on every `Result::Close` path, covers every way a connection can end, including errors and teardown I don't control. Because the destructor now owns this side effect, copying a handler would release the same connection twice. So I delete the copy constructor and copy assignment in the header. I probably also need to check how handlers are stored, since they can no longer be copied. `TransportRegistry` needs matching add and remove operations. A test should open a transport, attach a second connection, and destroy the handlers one by one, checking the count each time. It should also check that a handler destroyed before its handshake leaves the count unchanged.